Removing a directory tree that holds symbolic links into itself can fail. Once a link's target has been removed, the link dangles and is treated as a file link, so RemoveDirectoryW refuses it and the tree cannot be fully removed. A dangling link whose text plainly names a directory should still count as a directory link, and any dangling link should be removable as a directory.

Today HostIsDirectoryLink asks only whether lstat saw a link and stat of the path finds a directory. When the target is gone, stat fails and the link is read as a file link. HostAttributes then lists it with FILE_ATTRIBUTE_ARCHIVE, and RemoveDirectoryW rejects it. The host stores no kind on a link, so once the target is gone the only clue left is the link's text. If the last component is empty, "." or "..", as in "dir/" or "dir/.", it can only name a directory. Anything else cannot be decided. I want a four-way answer (not a link, file, directory, dangling of unknown kind) instead of a bool, so each caller can choose its own policy. HostIsDirectoryLink stays, defined as the directory case.

The callers differ. DeleteFileW still removes a dangling link of unknown kind, since it may have been a file link. RemoveDirectoryW should remove both directory links and unknown dangling ones, and still refuse live file links with ERROR_DIRECTORY. If readlink fails or returns nothing, the answer is unknown. Tests should show that a dangling link with a trailing slash is listed as a directory link, that a plain dangling link is listed as a file link, and that RemoveDirectoryW now removes a dangling link where the old expectation was ERROR_DIRECTORY.